CNPJ/CPF fields in the CNAB remessa files for the Santander bank, and for the other banks, are not written by one common rule. Some go through a generic digits-only field, and others are stripped to numbers by hand before they are placed. Cedente, sacado and avalista documents should all be cleaned and placed the same way in both the 400 and 240 layouts. The rule must keep working for the newer CNPJ format, which is no longer purely numeric. A document a user types with punctuation should still come out right.

In the Santander generator, each CNPJ/CPF is filled in one of two ways today. In GerarRegistroTransacao400, the cedente document at 4–17 and the sacado document at 221–234 both go through `Digitos`. GerarRegistroHeader240 works differently. It builds a local `documento` with `Texto::SomenteNumeros(cedente.CNPJCPF())` and passes it to `NumeroTexto` twice: at 18–32 in the file header and at 19–33 in the lot header. Segment Q in GerarRegistroTransacao240 goes back to `Digitos` for the sacado at 19–33 and the avalista at 155–169. So the same kind of data has two code paths, and neither one knows it is handling a document.

That matters once a CNPJ can carry letters. Going by its name, `SomenteNumeros` keeps only digits, so an alphanumeric CNPJ would probably be cut down to a shorter, wrong number without any error. `Digitos` is probably just as digit-minded. I'd rather have one place that knows how a document is cleaned: drop punctuation, keep what belongs to the document. That place should be a method on `TRegistroCNAB`, which I'll call `Documento`, taking the same start, end, value and field-name arguments the current calls use. The Banrisul return reader needs matching logic, so the cleaning itself should live next to validation as `Validador::DocumentoLimpo`.

I'm not changing `Digitos` or `NumeroTexto` instead, because both serve many other fields. `Digitos` also fills CEPs, such as the avalista CEP in the Itaú layout, and `NumeroTexto` fills the transmission code, agency and agreement fields. Relaxing either one to accept letters would weaken checks that are correct for those fields. A separate method keeps the document rule narrow and makes each call site say what it is writing.

With `Documento` in place, the local `documento` in the 240 header goes away. Both headers then pass `cedente.CNPJCPF()` directly, and the text, bounds and field names stay the same. The same swap goes into Banrisul, Itaú and Caixa wherever a CNPJ/CPF is placed, including the Itaú spots that used a pre-stripped `cnpjSacado`. On the reading side, Banrisul's `LerCabecalhoRetorno240` should clean the document with `DocumentoLimpo` and not `SomenteNumeros`. Any Santander return parsing that strips a document still needs a look in the same spirit.

There are several edge cases. The avalista document in segment Q is often empty, and the code writes type "0" for that case, so `Documento` must handle an empty value the way `Digitos` did and not reject it. Widths vary: 14 positions in the 400 layout, 15 in the 240 layout, and 14 for Banrisul's 19–32 header. The padding has to come out right for an 11-digit CPF and a 14-character CNPJ in each case. An overlong value should raise an error that names the field, as the existing labels expect, and not be cut short. The 400 record and the 240 file header are built in capitals, so lowercase letters in an alphanumeric CNPJ will probably come out uppercase there. The segment Q record is built without that flag, so the cleaning should probably normalise case itself.

Tests should check four things. A punctuated numeric CNPJ and a CPF must produce exactly the same remessa lines as before in both layouts. An alphanumeric CNPJ must keep its letters in the cedente, sacado and avalista positions. An empty avalista must produce the same segment Q as before. An overlong document must fail with its field name. For Banrisul, a return file whose lot header holds an alphanumeric document should read back the cleaned value.